The test for Esc resetting the view while loading only checks that a right-button drag leaves the camera alone during a load. A left-button drag can move the view too, and it goes unchecked. The test should confirm that no mouse drag of either button moves the camera while a load runs.

In EscResetsTheViewDuringAndAfterLoading, the shell is put into the loading state by clearing scene.buffersCreated, and the camera view is recorded as `changed`. Then a wheel turn and a single right-button drag are sent. The test expects ViewOf(scene.Camera()) to still equal `changed`, with the message "drags during loading move nothing". That message claims more than the test checks, because the left button, which probably orbits or pans, is never tried. If the shell's guard during loading only covered one button, the test would not catch it.

Rather than copy the down/motion/up sequence, I'll loop over EMouseButton::Left and EMouseButton::Right and run the same sequence for each. The wheel event stays as it is, and so does the single check after the loop. The check then proves that neither button's drag moves the camera. The Esc part that follows, with projectionDirty and OnKeyDown(27), does not change.